The activation benchmark's journal fill saves 1000 tasks at a time, so it stops well short of the checkpoint threshold. Replay after a crash should be timed against a journal as full as one can get without a checkpoint, because that is the worst case.

`FillJournal` keeps saving batches while the journal size plus twice the last record's size stays under `CheckpointThreshold()`. It then leaves without a checkpoint. The slack left under the threshold scales with the record size. A 1000-task record is large, so the journal probably ends far below the threshold, and `TimeActivation` then measures replay of a fairly short journal. I am making each batch 100 tasks and naming that size `kBatch`, which also replaces the repeated literal in the task index `n * kBatch + t`. The two-record margin stays, because record sizes vary a little between batches, and a single-record margin could let the last save cross the threshold and fold the journal in.

`Save(false)` checkpoints only when the journal is strictly larger than the threshold. So the loop should also continue when the sum equals the threshold, and I am changing `<` to `<=`. The header comment needs its "many tasks" wording updated to match. To check the result, I want a filled journal that ends close to `CheckpointThreshold()` without reaching it, and a store with no checkpoint written.